A tiled TIFF whose tile is taller than the image itself is not handled well. A 4 × 2 picture stored in one 16 × 16 tile is a legal file, but the decoder sizes its working band by the full tile height, not by the image. It allocates and checks rows that lie wholly outside the picture. At best this wastes memory; at worst a valid small image is refused as too large. Such files should decode correctly to exactly the image's pixels, on both the per-sample path and the RGBA path, and the band should never be larger than the image needs.

Both decoders work band by band, and the layout gives `l.bandRows` as the band height: a whole strip, or a whole row of tiles. In `decodeTiffSamples` the band byte count is `l.bandRows * l.width * pixelBytes`. In `decodeTiffRgba` the same height sets `bandBytes`, which is tested against `kMaxBandBytes`, and it also sizes the calloc'd raster. The RGBA loop already clips each pass to `min(l.bandRows, l.height - y0)`, so the rows actually fetched are right. The cost and the limit check, though, are based on the tile's height even when that is far more than the image has. With one tall tile over a short image, the band describes rows that belong to no pixel. On a wide image this could probably push `bandBytes` over the cap and refuse a file that is fine.

The narrow fix is to cap the band height at `l.height` where the band is sized. In the RGBA path I take a local `bandRows = min(l.bandRows, l.height)` and use it everywhere: the byte check, the raster allocation, the loop step and the per-pass clip. That keeps the four consistent. With a single tile taller than the image there is one pass, starting at row 0. I don't change `l.bandRows` in the layout itself, because the per-sample path still compares what libtiff returns for one strip or tile against the layout's chunk size. A tile is still a full 16 × 16 chunk there, however little of it is picture. So only the band sum takes the minimum, and the chunk-size reasoning stays as it is. I still need to check that the gather loop in the samples path copies only the image's rows into the band, or it would write past a band that is now shorter.

Edge cases: a strip whose rows-per-strip exceeds the height should behave the same way, since the minimum applies to any band. Images whose height is an exact multiple of the tile height are unchanged. Where the tile is wider than the image, `chunkWidth` and the column handling already deal with the width, so I leave them alone.

The test should be a hand-made file: a 4 × 2, 8-bit, one-sample image stored as a single 16 × 16 tile whose bytes count up from zero. It must decode, and its last pixel must be the tile's value at row 1, column 3, which is 19. That shows the right corner of the tile was taken.